Byte values are formatted to hex in several places across the tools: each with its own small helper or inline snprintf, and some with "0x" built in while others use bare digits. Messages show bytes inconsistently, and the same code is repeated. I want one shared way to print a byte as hex, with callers deciding on any prefix.

Today the tools each carry their own byte formatter. The import code declares a hex_byte that returns "0x1A". The image code has a local hex2 that also adds "0x". The source code has a file-local hex_byte that returns bare digits, for codes such as {x1A}. In this file, escaped formats malformed bytes with snprintf into "<%02X>". Two functions with the same name but different output is a trap. I will define a single hex_byte(unsigned) here, beside escaped, and declare it in the shared problems header. It returns two upper-case digits and masks with 0xFF. Callers whose message means a byte value put "0x" in front themselves. This keeps source codes and the <XX> form of escaped working with no prefix to strip.

In escaped, the malformed-byte branch will use hex_byte. The snprintf buffer moves into the control-character branch, which still prints U+%04X. The cp437 header has moved under charset, so I update that include. Every caller of the old "0x" hex_byte must add the prefix itself: refusals in import_text, import_ansi and import_title, plus the pad-byte message in the image code. Tests should check that escaped still turns a malformed byte into something like <FF>. They should also check that text refusal messages still read "byte 0x1A: …", that ANSI ones still read "the art's cell shows 0x1A: …", and that the pad-byte message still says "0x.., not 0x00".